The full-frame benchmarks paint the same sheet with the same camera on every iteration. If the engine keeps pictures of the backdrop and scene between frames, these numbers measure copying a kept picture, not drawing a frame from scratch. I want the full-frame numbers, with and without the grid, to stay honest about real redraws. I also want a separate number for frames where nothing changed, such as hover or cues. The scene-facts rebuild benchmark also needs to keep compiling now that the facts are built over a ring cache the caller keeps.

Right now BM_FullFrame and BM_FullFrameNoGrid each open a QPainter on a 1440×900 image and call engine.paint in a loop, with no change between iterations. The second toggles the grid off and back on around its own copy of that loop. If the engine reuses a kept picture whenever the view and sheet are unchanged, both would collapse into measuring a copy. I put the loop in one helper, fullFrames. It saves the starting Camera and, on each iteration, sets a camera whose cx is offset by (i % 2) * 1e-3. Consecutive frames then always differ by a hair, so nothing kept can be reused, while the drawing stays effectively the same work. Afterwards it restores the start camera, so later benchmarks on the shared sheet() see the original view. The grid variant just wraps the helper with setGrid(false) and setGrid(true). I prefer nudging the camera to looking for a cache-off switch: it is what a pan does, and it needs no engine change. The old loop, with nothing changing, is kept on purpose as BM_UnchangedFrame, so the cost of a reused frame has its own number. The "atoms" counter stays on the full-frame path.

SceneData::sync now takes a RingCache the caller keeps. It throws std::logic_error when that cache is not bound to the sheet. So BM_SceneFactsRebuild has to own a RingCache, call rings.sync(mol, ++revision) first, and then pass the same revision to data.sync with the rings. Because the revision goes up each time, both the rings and the facts should rebuild on every iteration. That probably matches what the engine pays on a topology change.

The existing SceneData tests already cover the new sync signature and builds() counting. For the benchmarks, I will run them and check that BM_UnchangedFrame is clearly cheaper than BM_FullFrame. If it is not, the camera nudge or the caching is not doing what I expect.